When I export subtitles as SRT or plain text, the save panel opens with an empty file name, so I have to type a name every time. It should offer a sensible name with the right extension already filled in, and still allow leaving it blank.

Today the save-panel hook in `EditorPanels`, `choose_save_url`, takes only the parent widget and an extension such as "srt" or "txt". The default panel sets a name filter and a default suffix from that extension, but it never proposes a file name, so the user starts from an empty field. To fix that, the caller has to be able to pass a name. I am adding a `name` parameter to the hook rather than having the panel invent a name, because only the editor knows which media or job the subtitles belong to. The default panel preselects `name` plus a dot plus the extension, and only when `name` is not empty. An empty name keeps the current behaviour.

Changing the signature breaks every place that assigns or calls `choose_save_url`. That includes the test recorder, which should now record the offered names next to the extensions. Tests should check the name each export passes, and that an empty name still returns the user's choice or none when the panel is cancelled.